The campaign report gives no sign that a test corrects an earlier, already reviewed one. It also leaves the reviewer's signature slot empty even after a review is on record. Readers of a printed report can't tell which value stands or who approved it. The report should show both.

The archive now records who reviewed a campaign and when, in Reviewer and ReviewedAt. It also records which reviewed campaign a new one corrects, in Corrects. The campaign report ignores all of this. Overview lists site and test fields with no mention of a correction. The signatures block names the 测试人员 and 审核人员 slots but fills neither, so a reviewed report prints the same as an unreviewed one.

In Overview I add a 更正 field, placed after the location and before the test date, whenever c.Corrects is nonzero. To name the corrected test, I look up its date among r.Earlier. If it isn't there, perhaps deleted or outside the list, the field falls back to the generic phrase "另一次已审核的测试" rather than showing an id. For the signatures I fill Signed with an empty entry for the tester and the reviewer's name and time for the reviewer, taken as stored because the archive or server sets them. Reviewer is empty until a review, so I should check how the signature block renders an empty name. Tests should cover three cases: a correction whose target is in Earlier, one whose target is missing, and a reviewed campaign's signature.